Opening a report window makes a fetch handle for every read-ahead slot right away, even when the page has only a few data cells. That wastes work at startup and inflates the window's processor time in the benchmark. Handles should be made only when a cell needs one. If a handle cannot be made, the user should see the configuration error rather than a report that never finishes.

Today `OnCreate` loops over all of `replies_` and calls `CreateFetchDataHandle` for each slot. If any call fails, it drops `session_`. So every window pays for `kRepliesAhead` handles no matter how many data cells it builds. Instead, I keep only `replies_[0]`'s handle in `OnCreate`, and it still decides whether `session_` survives. `RequestAhead` then creates a slot's handle the first time it sends a cell through that slot. The ring reuses slots, so a handle, once made, serves later cells. I prefer this to a smaller ring, because the amount of read-ahead stays the same and only idle slots stop costing anything.

The new failure point is mid-build. If creation fails in `RequestAhead`, it returns before writing `reply.cell`. When `StartCell` reaches that cell, the slot still holds a different cell number. Until now, a mismatch there just meant waiting. I make it call `ShowConfigError` instead, so the build does not hang. That relies on the read-ahead always having reached `building_` before `StartCell` checks, which probably holds but still needs a check. A test should confirm two things: a page with few data cells creates only as many handles as it uses, and a failed creation shows the config error instead of stalling.